While a selection is shown, its animated outline makes the canvas recompose the whole document under the selection on every animation tick, even though only the outline moved. On large images or at high zoom this wastes time and makes the marching ants and everything else sluggish. The canvas should redraw just the overlays in those parts and reuse the document image it already composed. Anything that may really change the document, such as edits, scrolling, exposure or a full redraw, must still show the current document.

Right now `IMToolsController::animateSelections` calls the view's ordinary `setNeedsDisplayInRect` for each selection rect on every tick. The view cannot tell that request apart from a real document change, so each paint composes the background, grid and delegate's document again under the moving outline. The fix is to keep a cache of the composed document and to give the canvas a separate way to request a redraw where only the overlays changed. The animation then uses that call, and the document pixels under it come from the cache.

Qt merges update regions, so a single flag set at paint time is not enough. I keep a region of overlay-only requests in widget coordinates. Each request is clipped to `visibleRect`, and it returns early if nothing is visible. In `paintEvent`, every painted part outside that region is forgotten in the cache, because scrolls, exposures and updates from other code may show a changed document. I also shadow `setNeedsDisplay` and `setNeedsDisplayInRect`. These overloads are probably not virtual, so calls through a `ui::View` pointer skip them, and the `paintEvent` check is the safety net for that. A part requested both ways before painting has to be recomposed, so the ordinary request subtracts its area from the overlay region, and a full redraw clears both the region and the cache. The cache is in bitmap pixels, so widget areas are scaled by `devicePixelRatioF` and aligned outward. A `painting_` flag marks when drawing goes into the view's own bitmap, where the cache applies.

`drawRect` still has to be split into document, grid and magnified drawing that consult the cache. Tests should check that grabs at several zooms and scroll offsets, with a rotated layer, match the flattened model shown as pixel blocks within a few levels.